Importing a curved wall through `hsaVNFormRecipeList_constructFromAxis` gives the wrong form when its axis is a circular arc. The call only takes the wire's two end points, so the wall comes out straight along the chord, or fails outright. A curved wall should instead become an arc recipe that follows the arc in the direction the wire runs, with its body on the left (offset type 3). A full circle should become a ring. Wires that are not flat circular arcs, and arcs the sweep direction does not rise out of, should be refused rather than flattened.

Today `hsaVNFormRecipeList_constructFromAxis` checks its arguments, takes the axis wire's end points with `hsaVNBrep_wireGetEndPoints`, and builds everything from the vector between them and the given direction. For a curved wall axis that means the curve itself is ignored and only its chord is kept. For a full circle the two ends coincide, so the call probably fails on its tolerance check. The recipe model already has arc recipes (`hsaVNFormRecipe_isArcRecipe`, `hsaVNFormRecipeArc_getLeftAndRightCylinder`), so import simply never produces them.

I want to read the arc exactly with `hsaVNBrep_getArcParameters` rather than guess it from sampled points. The frame it returns may scale its axes and may be turned or flipped, so I scale the frame's x and y vectors by r1 and r2 before comparing them. Their lengths must match within the wire's tolerance, they must be square to each other, and their normal must point along z. That rules out ellipses and standing arcs. The start angle comes from where the frame's point at `from` lies in world xy. The sweep is `to - from`, or its negation when the normal points down, so it always means counter-clockwise seen from above as the wire runs. A sweep within a hair of a full turn snaps to exactly 2π with its sign kept. The recipe itself goes through the same made-recipe path as the others, with kind "arc", offset type 3 and the normalised direction as the sweep direction. A direction with no z component is refused, because the body turns round z.

The cases matter more than the happy path. A wire run backwards flips both the sweep sign and the start, which moves to the old end. With the body on the left, a clockwise arc puts the wall outside the radius instead of inside. A frame turned a sixth, with parameters that do not start at zero, checks that the start is measured in world xy and not in frame terms. A frame seen from below, forwards and backwards, checks the sign flip. Full turns in both senses must come through as ±2π and not collapse to zero.

Around it, the header comment for `constructFromAxis` should say that exact flat circular arcs become arc recipes and other bent wires are refused. The other file's `hsaVNFormRecipeArc_setBase` documents the same sign convention for the sweep, so the two should agree. Whether the straight path after the arc check already refuses a bent polyline deserves a look, since the test expects it to.

The test should pin down, for each case: the centre, the radius, the start up to a multiple of 2π, and the sweep with its sign. It should also check offset type 3, thickness and height passed through, and a unique id in the session range. The left and right cylinder radii should show which side the body is on, and the body volume should match the annulus sector. I skip the volume for full turns, because a ring's body is slow to build and its radii already tell the side. Reading the axis back must give the same start and end points as the wire it came from.

For refusals I use a bent polyline, an elliptic arc, an arc standing in a vertical plane, and a flat arc paired with a direction lying in its plane. Each must return `HSA_ERROR` and leave the output null, and every wire is freed afterwards. I add two small helpers: one builds an arc wire, optionally reversed, and one builds a frame from an angle and an up or down sign.